The emulated Google Drive out-of-band sign-in now redirects the approval to an address that holds only an opaque ticket. The code appears only in the success page's title. The adapter test for first sign-in still takes the percent-encoded code from the approval page's query, so it no longer matches the emulator. The test should instead confirm that the code comes from the title and that it never appears in any request address.

Today the test walks the recorded requests, finds the one whose path is "/o/oauth2/approval", and reads the "code" query value from it. It then asserts that the value starts with "4%2F" and uses it to build the expected token-exchange body. The emulator no longer puts the code in that query. The approval location carries only a ticket, and its tests check that the location contains neither "code" nor "oob". So the test's lookup now finds nothing, and it stops matching how the flow behaves.

My plan is to get the encoded code from the exchange request itself: the second-to-last request, reading QueryValue on its body. It should still start with "4%2F", which shows the adapter form-encodes the title's raw code. The stronger check is that this encoded code appears in no recorded request's query, which shows the adapter took the code only from the title. The existing checks on the exchange's request line, its Content-Type, and the full body layout stay as they are. With the encoded code taken from that same body, the body comparison mostly confirms the field order and the other parameters.